Opening a large MP3 in the mpg123 plugin is slow. The open reads the whole file just to learn its length, so the caller waits on that read before the stream is ready. The open should read only the file's head and be ready at once, with an estimated length the player can show right away. The real length should replace the estimate once it is known, and closing or ending the instance should not wait long on the measuring.

Today open() calls mpg123_scan right after mpg123_open. That read of the whole file is what makes a 25 MB file slow to open, and it all happens on the caller's thread. I drop the scan. mpg123_length then gives an estimate from the first frame and the file's size, and I keep it as estimatedSamples. The full measure moves to a LengthScan started on the file's name, running on a thread of its own. I don't just run the scan on the play thread, because it would delay the start of playback there. length() answers the measured samples once the scan has them and the estimate until then. A new lengthMeasured() tells the caller which one it is, answering -1 with nothing open.

Close and the destructor both have to end the scan before stopThread. They wait at most limits_.stopMs, copying the shared_ptr under the mutex and cancelling it outside the lock. The extension exports need ESXLengthMeasured, plus a hold and an alive count for tests. The test should pin down several things. With scans held, the open does not wait on the measure, and the estimate is positive but not the real length. Once measured, ESGetSize equals the file's length. Both a close and a de-init end a held scan. The player should also refresh its length display when the value changes.